Today a workbook row fails when a transport figure's address gives its municipality, locality or colonia as a name that the SAT's list has no key for. That includes a colonia whose postal code has no list in the catalogue at all, such as "Centro Historico" under 06000. The whole waybill is refused over a field on the driver's or owner's address. We want such a figure's place kept whole as the name it is, so the document is created and stamped. A figure's state that is neither a key nor a name of the SAT's state list should still be refused, naming its cell.

At present, placeKeys holds a figure's address to the same rules as a location's. A Mexican municipality, locality or colonia must be found as a key or a name in the list of its state, or, for the colonia, in the list of its postal code. Where the catalogue holds that list and the text matches neither, the waybill fails and the message names the cell. Where the catalogue holds no list, only digits are accepted. The figure test pins the second case today: a colonia of "Centro Historico" with postal code 06000 is refused because the catalogue has no colonias for that code. In the stamping run, "Factura 2" is refused for the same reason and never stamped.

That strictness fits a location, whose places the SAT really wants as codes. It is too harsh for a figure's address. There a name is what people write, and refusing the whole document over it gains nothing. The text can be carried through as the place's name, and the diagnostics can point out where the SAT wants a code. So I want placeKeys to learn, per call, whether it may keep a name. The figure's table (domicilioFiguraTable) asks for that, and a location's call does not. The state is left out of this. It stays a key or a refusal for figures too, because a state name that misses the list is more likely a typo than a legitimate name.

When a figure's place is kept as a name, it should go into the name field whole, with the code field left empty. A text made only of digits should still be taken as a code, since every address writer treats digits that way. A name that is in the list still resolves to its key. For example, "centro" under postal code 44100 gives colonia code 0001 with an empty name, and "Guadalajara" gives municipality 039.

The edge cases I want tests for are these. First, a colonia under a postal code the catalogue has no list for, which is kept as a name. Second, a colonia that is absent from a list the catalogue does hold, such as "Centro Historico" under 44100, which is also kept. Third, a municipality missing from its state's list, such as Zapopan under JAL, which should read "Zapopan|", the name followed by an empty code. Finally, a state that matches nothing, like "Xalisco". That one must still fail with the message "no es la clave ni el nombre de un estado de la lista de estados del SAT de MEX".

In the test file, the comment at the top and the comment on the figure section change to say that figures keep unmatched places as names. I also add a reader that returns a figure's colonia as name and code joined by "|", so one expectation shows which field took the text.

Elsewhere, the stamping test changes meaning. Both invoices are now listed, both are created and stamped, and the figure's Domicilio in the XML carries Colonia="Centro Historico" written whole. The comments on placeKeys and domicilioFiguraTable have to describe the new rule. Beyond that, the diagnostics that name a missing SAT code probably need a check, to confirm they report these kept names.